The compose/reply window currently depends directly on the main window class. It reaches into that class for settings, the data folder, secrets, view flags, the send server host, status counts and the address picker. It also stores its "editing" flag there. This tight coupling makes the compose window hard to build or test without a full main window. The compose window should instead depend only on a narrow compose-facing interface. Its per-window state should be owned by the compose side and outlive the window.

Right now CMReply takes a mainwnd::CMain& and keeps a QPointer<CMain>. It uses that pointer as both a liveness check and an accessor. Through it the window reads settings, dataFolder(), secrets(), view().composeLayoutFlags and sendServerHost(), and calls SetFileFlagsByPath and UpdateStatusCounts. It builds the CMeibo picker directly from *m_main, and the constructor sets main.composeEditing. All of this pulls the whole main window into compose code. I want CMReply to take a ComposeHost plus a ComposeWindowState that the compose service keeps, so it outlives the window. Plain data comes from host.run() as a RunContext. Main-window actions go through host.port() or host methods, and the editing flag moves to m_state->editing.

The liveness check still matters. Async finish callbacks and OnSendFinished can fire after the main window is gone, so I keep a QPointer<QWidget> to port().DialogParent() and route every former `!m_main` test through MainAlive(). The raw host and run pointers are only valid while that widget lives, and the guard needs to stay in front of each use.

The header only needs forward declarations of ComposeHost and RunContext plus the state include. Each implementation file needs the host, port and run-context includes.

A test should check three things. Construction sets state.editing. Sending after the parent widget is destroyed does nothing. And the layout flags and fonts come from the run context.